At startup, the string tables and skins are always read on a separate thread while the display opens. When the process may run on only one processor, that thread just takes turns with the work it should overlap, so the display finishes opening later. On a single processor the documents should be read in place instead.

Right now StartLoadingResources always builds an LResourceLoader that starts a thread to read the documents, and InitApplication takes the result later. The loader already reads in Take when no thread can be started. The overlap only helps when another processor can run the reading. With an affinity of one processor, the thread and the main thread share that processor, and the display's opening ends later. The cheapest fix is to ask once, at construction, how many processors the process may use. I pass LResourceLoader::ReadingForThisProcess() as a new constructor argument, which defaults to reading on the thread. That way, tests and other callers keep today's behaviour.

If the affinity query itself fails, I keep the thread, since that matches the behaviour today. The in-Take path has to give the same factory, warnings and errors as the thread path, so the comparison test gains an in-Take case. A separate test narrows the calling thread to one processor, asks for the choice, restores the original affinity, and then checks that the choice is to read in Take. On a machine with more than one processor, it also checks that the thread is chosen. The comments in main and on StartLoadingResources need wording about the one-processor case.